When I edit a vehicle's record in the vehicle dialog but keep the same vehicle chosen, the open History window still shows the old vehicle titles until I close and reopen it. Only the panel text in the main window is refreshed. The History window should pick up such edits straight away. Separately, turning a snapshot's stored bytes into a control set is written out in several places, and not all of them pad or cut the bytes the same way. One shared reading is wanted so that Compare, Restore, Save As and Undo all agree.

Today, when the vehicle dialog closes without a new choice, `VehicleClick` calls `Retranslate`. That sets the panel text and calls `FForm->Retranslate()`. Retranslating only redoes translated strings, so rows in the history form that carry a vehicle's title keep the stale plate or name. The same `Retranslate` is also used after `SetVehicle` and in the constructor, where the form is retranslated for no language change at all. In `SetVehicle` the form is then told `ShowVehicle` anyway.

I want to split the panel update out into its own `ShowPanel`. The constructor and `SetVehicle` only need the panel. `Retranslate` becomes panel plus form retranslation. The cancel-or-same-choice path of `VehicleClick` gets a separate step that updates the panel and asks the form to `Reload()`, so the rows are fetched again with the edited titles. I choose a reload rather than widening `Retranslate`, because a language change should not have to hit the database.

The byte-to-`CtrlSet` conversion exists three ways: a file-local `SetOf` here, a static `THistoryForm::SetOf`, and raw `FromBytes` calls in `THistoryStore::Differences` and `TCtlHistory::Set`. I will put one static `THistoryStore::SetOf(const QByteArray&)` in the store, since the store owns the snapshot format. It left-justifies to `kCtrlSetSize` with zeros and truncates. The store header then needs `protocol/CtrlSet.h`. `Differences` still returns -1 when either side is not `kCtrlSetSize`, and `TCtlHistory::Set` keeps its own size check and returns `std::nullopt`. So for those two callers, padding never comes into play and behaviour holds. The private `SetOf` declaration in the form's header goes away. In `THistoryForm::Name` I will also use `THistoryModel::TimeText` for the snapshot time, probably so it matches what the table shows. Its exact format still needs a look, since it may differ from the old seconds-precision text.

A test should cover the history form open while a vehicle record is edited and the dialog returns no new choice. The form's rows and the panel should show the new title afterwards. `SetOf` should be checked with a short byte array, which is padded with zeros, and with a long one, which is cut to 48 bytes. Undo and Compare Last Seen should still build the same sets as before.